Report files written by the file devices (PDF, RTF, Excel, Quattro) contain borrowers' names, but they are created with whatever permissions the system or an earlier file of the same name would give. Every report file, including one that replaces an existing file, should be readable and writable by its owner only (0600).

Today saveWholeFile opens a QSaveFile, writes the data and commits it. That replaces the target as a whole, but it never sets permissions. The new file probably gets the umask default, or inherits the looser mode of the file it replaces, which QSaveFile probably carries over. I can set the permissions on the QSaveFile right after it opens and before anything is written. That narrows the temporary file while it is still empty, so the rename at commit puts a 0600 file in place and the names are never readable by others on disk. Narrowing the target after commit would leave a window, and it would need a second error path.

If setPermissions fails, it should fail like any other write error: throw ReportError with file.errorString(). A test should run every device, PDF, RTF, Excel and Quattro, and check that each leaves a non-empty file with mode 0600. It should also replace a file that was deliberately made readable by group and others.